Saving settings can store values that do not read back as saved. Only the first 1024 bytes of a saved string are read back, but the find and replace histories and the program path are written at full length. A long history comes back with an item cut short and later items missing, and an overlong path comes back as a different, shorter path. Saved settings should read back exactly as written, even if some of a too-long value is lost.

WriteHistory writes each of the ten items followed by a NUL, then one more NUL, with no regard to size. The reader keeps only the first 1024 bytes (kMaxSettingsStringBytes; the read side is probably where that limit lives, and it still needs a look). A history that goes past that comes back with the item at the edge truncated into a search string the user never typed, and with the items after it gone. The exePath value is stored without its terminating NUL and has the same problem: an overlong path is read back as a prefix, which names some other location. Truncating at write time would give the same wrong strings, and dropping the too-long item would move later items into its place. So instead, for each item I check whether it still fits along with its own NUL, one NUL for each later item and the final NUL. Once one item does not fit, that item and every item after it are written empty. The flag stays set, so a short later item is not kept after a longer earlier one was dropped. The NULs are still written, so the list keeps its ten slots.

For the path, a length up to and including the limit is kept, since no NUL is counted. A longer path is stored as an empty string, because no path is better than a wrong one. Tests should cover several cases: a history whose total is exactly the limit survives whole, and one byte more empties the item at the edge and every item after it. A path of exactly the limit is kept, and one byte longer comes back empty.